The folder and settings checks currently write the French notices users see themselves, returning finished text or wording a fault's reason. The wording should live in one place with the other user-facing text, and the checks should only report what they found. The print-job launch tests must keep checking the same notices after this moves.

Today the storage checks mix finding and wording. VornWorkFiles::makePrivateFolder and VornSettingsFile::keepPrivate hand back a finished refusal string, and VornSafeFolder::reasonText turns a Fault into the words that fill the launch and converter notices. I am moving all that wording into a new notices module in the widgets layer. The checks then fill a VornSafeFolder::Finding, which carries the fault, the path, where it sits and, for access lists, the entries that let others write. Callers turn that into text for the work folder, the settings or a level above. This keeps the checks free of UI strings, and each notice is worded once. VornPrintJobLaunch::unusableFolderText keeps its current French text but takes the reason words from the new module.

The tests in this file use VornSafeFolder::reasonText to build the text they expect, so they must switch to the new reasonText and include its header. They should still pin the same behaviour. The shown notice must contain the folder and the reason, and exit code 1 must leave the root and the user's folder unchanged. The unusable-folder text must be exactly two lines: the first names the folder and the reason, and the last is the advice.